Only the rich text edit refuses a typed euro sign today. Other input fields whose storage cannot hold "€" still accept AltGr+E and save a character they cannot keep. Every such field should beep and refuse that key press, and all of them should behave the same way.

Right now CTextEdit::keyPressEvent does the check inline when euro_verweigern is set. It looks for the Alt modifier, a non-empty text and a first character equal to a file-local euro_zeichen. If all of that holds, it calls fehler_ton, ignores the event and returns. That logic is private to the text edit, so another widget that needs the same rule would have to copy it. I'd rather put one helper in the shared GUI utilities, next to fehler_ton. It takes the QKeyEvent, beeps, ignores the event and returns true when it refuses the key. CTextEdit then keeps only its own euro_verweigern switch and calls the helper. The local constant goes away. Using startsWith(QChar(0x20AC)) covers the empty-text case the old code guarded with isEmpty, so the text edit's behaviour stays the same.

The header needs a forward declaration of QKeyEvent and a comment. That comment should say a pasted euro sign is not a key press and is not caught. Other fields, probably the popup choice field, still need to call the helper. A test should cover four cases. Alt with "€" is ignored and returns true. "€" without Alt passes through. Alt with other text passes through. Alt with empty text passes through.